Two things go wrong today. First, when a schema holds tables whose names differ only in case or accents, such as `cafe` and `café` or `CaseT` and `caset`, and they have equal row counts, one of them loses yesterday's count on the next run. Its growth is then reported wrongly. Each table must find its own previous count.

Second, the tool ignores every command-line argument without saying so. `--help`/`-h` and `--version`/`-V` should print usage or the version and exit 0, without reading app.yml or touching the database. Any other argument should be named in the log as ignored, and the run should go on as before.

Today the test helper `run` builds a shell command from the working folder, the environment variables, an optional faketime clock, the binary, the stderr redirection and any extra stream redirections. There is no place in that command for program arguments, so no test can ask about them. That matches `main`, which takes no parameters at all. It guards the standard streams, loads the configuration and records growth, whatever follows the program name.

The lost count comes from the query that loads a day's records. It runs `SELECT DISTINCT` over `_name`, `_count` and `_intday`. Under the column's case- and accent-insensitive collation, DISTINCT treats `cafe` and `café` as equal. When their counts also match, it keeps only one row, so one of the two names finds no record for yesterday. I don't want to drop DISTINCT. It is there so that repeated equal records of one day collapse, and `EqualRecordsOfOneDayCollapse` depends on that. Casting the name to binary and aliasing it back to `_name` makes the comparison byte-exact. It also leaves the rest of the loading code reading the same column name, and it doesn't tie the query to a particular binary collation name.

For the test of this, I create four tables, two per pair. Each pair gets equal counts on purpose, because equal counts are what trigger the folding. I run once on 2025-03-10 and again on 2025-03-11. The first line of the second run's output probably lists the counts read back for yesterday, and it should hold all four names with their own counts. The stored records for the 11th should show a growth of 0 for each name, for example `café||2|0|250311`. A growth of 0 is proof that each name found its own yesterday rather than starting from nothing.

For arguments, `main` takes argc and argv and hands everything after the program name to a parser. I guard against argc being 0. A usage or version request writes its text to standard output and returns 0 before `loadConfig` runs. If that write fails, it ends through the fatal log. Unknown arguments are logged once and the census proceeds. Failing on them instead would break existing scheduled invocations that happen to pass something, and silently dropping them is the very complaint. The file's header comment has to describe the new arguments, and the argument parsing and usage text live outside this file.

In the test file, `run` gains a trailing `arguments` parameter that defaults to empty, so every existing call builds the same command. It is placed right after the binary and left unquoted, so the shell splits it. That way "--days 7" arrives as two arguments, the way a user would type them.

The help/version test needs to show that nothing else happens. I write an app.yml that cannot be parsed, because reading it would put something on stderr. For each of the four spellings I expect status 0, empty stderr, and output starting with "Usage: tablegrowth\n" or "tablegrowth 1.". Afterwards the `datastat` table must still not exist, which shows no census ran. The third test passes "--days 7" and expects a stderr that is exactly one stamped line, "arguments are ignored: --days 7". It also expects the normal census output for 2025-03-10, which shows that the run still happened.